This benchmark generates its own 64 MiB pool of synthetic float64 measurements inline. Other benchmarks need the same data, and copies of the generator would drift apart and stop being comparable. The benchmarks should share one common source of this measurement data, so that they all draw from identical bytes and any change to the data happens in one place.

Right now the file defines kPool as 64 MiB and a static pool() that fills it once. It runs an mt19937_64 seeded with 42 and a normal(0, 0.3) noise source. The signal is a slowly drifting walk added to 20 + 5·sin(i·1e-4) plus noise, rounded to 1/1000 and memcpy'd as doubles. chunk_at(i) then takes a kChunk-sized subspan at offset (i·kChunk) mod kPool. The pool is sized so that the cycling repeats fall far outside zstd's window. That property, and the exact bytes, are what make ratios comparable, so the generator has to live in a shared header rather than be copied.

I'm moving it into measurement_pool.hpp with a pool_chunk(i, size) helper. chunk_at becomes a one-line forward to pool_chunk(i, kChunk). I'm keeping chunk_at because callers in this file probably use it. pool_chunk has to keep the same modulo wraparound. It also has to handle a size that doesn't divide the pool, or reject it, because a subspan running past the end would be out of range. kChunk is 1 MiB, so this file is fine either way. The includes for random, cmath and cstring may no longer be needed here, which is worth a look. A check should pin that pool_chunk returns the same bytes the old inline generator did, so measured ratios don't shift.